The sysfs drive reader is used by long-running clients that read the drive identifier many times. It must close every attribute file it opens, or those clients slowly run out of descriptors. Today no test checks this. The reader's test should fail if a descriptor is left open.

readDrivesBySysfs walks the block directory and reads each disk's attribute files. It takes the first disk whose text passes the acceptance test, so nvme0n1's "  S4EV12" is skipped and the WDC disk is used. The existing test checks only the serial and model it picks. A descriptor left open on the path that rejects a disk, or on the path that accepts one, would not show up in that test, but it adds up in a process that asks for the identifier again and again. The reader's code itself still needs a look to see whether every open has a matching close, including on early returns.

I'll count the entries in /proc/self/fd before and after the call and expect the two counts to be equal. I'll rename the test to say it also checks this. The directory iterator holds a descriptor of its own while it walks, but it does so on both counts, so they still compare fairly. The check covers a run that both rejects one disk and accepts another, so both paths are tested.